The bill data code builds the bill list, bill lines and payments grids itself. It sets titles, widths and hidden columns, and it writes display-formatted text into widget cells. As a result the data layer depends on the widgets. Its tests have to set up a grid and compare localised strings like "2,00". The payments window also has to parse the amount text back into a number just to add the currency symbol. The data side should return plain values for each row. The screens that show them should own the layout and the formatting.

Today the bill grids module does two jobs. It runs the statements for a bill's lines, lines taken over from another bill, payments and the bill list. It also owns the grid layouts. SetupBillListGrid, SetupBillLinesGrid and SetupPaymentsGrid set titles, widths and hidden columns, and the fill functions write formatted text into the cells. FillBillLinesGrid and AppendBillLinesToGrid put "2,00" and "216,00" into cells. BillLinesFromGrid then reads those cells back for saving. The payments window calls FillPaymentsGrid and then walks the rows, running numberOf on the amount cell and rewriting it with FormatMoney plus the currency symbol. So a number goes to text, back to a number, and then to text again. That is the real cost here: the data layer decides presentation, and the screens undo it.

I want the data layer to return rows of plain values. A line row carries code, name, unit and item id as text, quantity, discount, unit price, VAT and total as numbers, and an adds-VAT flag. A payment row carries the date, the amount as a number, the home currency symbol and the id. The bill list can keep its compact row storage, because a year may hold a great many bills. It should be handed back as an owned object instead of being adopted into a grid inside this module. I could keep the grid functions and just add loaders next to them, but then the module still includes the widget and the gridhelpers/uitexts services, and nothing pushes callers off the formatted path. Moving the layout and filling into the app code that owns each grid is cleaner. For payments, that means the payments window gets its own setup and fill functions that format the amount straight from the number.

There are edge cases to keep. An empty id, "NULL", or a bill with no lines should give an empty result, not a title row plus an empty row. The empty input row is the grid's concern now. Ids that are not plain numbers, such as "1 OR 1=1", must still throw ESQLiteException from every loader, including the one for taken-over lines. Taken-over lines total price times quantity less the discount and never add VAT, whatever BillIsAdvance says. The bill's own lines add VAT only on advance bills. A line whose item is gone still loads, with empty code and name. As a number its VAT now reads 0, where the grid showed an empty cell. The grid-side code probably needs a look to decide how it shows that.

Callers have to follow. The payments window keeps the same visible result: date, "1 234,50 Sk", symbol and id in hidden columns. Its fill should clear old rows first, so a failed read leaves nothing from the previous bill. The bill editor needs to fill its lines from the rows and append the taken-over ones after the bill's own, once. Saving should build its stored lines from the row numbers, formatted to full precision. The bill list window needs to adopt the returned compact rows. Where those callers live and what else calls the removed functions still needs checking across the project.

For tests in this module, I drop the layout test, since layouts belong to the screens now. I compare the loaded values instead. A small helper turns a line into texts with QString::number, which pins 216 against 180 for advance and plain bills. Two other tests check that taken-over lines come in stored order with their totals, 15 and 12 with a 20 % discount. Payments should come sorted by date with the amount as 1234.5, and an empty or unknown bill should give none. The round trip for an itemless line should save back as "NULL|7.25|2.0". The column titles and widths and the formatted payment cells move to a payments window test, and the taken-over appending moves to the bill line cells test.

This file also swaps the widget include for the QString print support it uses in assertions, and it drops the StringGrid using-declaration.